Once the discipline has started, corrections should come from the discipline alone. The loop filter should still decide on each poll: its state, jitter, stability and poll interval should move exactly as they would on their own. But it should write no records. The first poll's step should become the discipline's step to its estimate, and a slew should leave no records ahead of the index.

Today `loop_filter` decides and writes in one pass: it steps through `step_tsctime` or writes the slew's records. `loop_filter_into` repeats that logic with a `tsc_discipline` pointer, and the thread's cycle sits inside `tsci2_loopfilter.cpp`. I will split the decision from the writing. `decide_loop` updates the `tsci2_*` state and returns a `loop_correction` (none, step or slew, with epoch, offset, first-step flag and the slew's slope change from `slew_dtemp`, measured against `slope_in_force`). `write_loop_correction` writes it for a context no discipline keeps, and `loop_filter` is simply both together. The cycle moves to `discipline_cycle.cpp`, so every file that drives it, including this test, needs `discipline_cycle.h`. I am not keeping a second filter variant, because two copies of the state machine would drift.

The test should start the discipline after init and run 16 cycles. After that it should see one step and `tsci2_state` at `S_SYNC`. Over cycles 17 to 32 it should see no further step and `valid_idx` equal to `idx`, which means no slew records were written. `updates` should be 32 and `tsci2_poll_factor` should be 17, showing the slew still counted toward stability.